AutoSizeColumn and MeasureCellHeight each carry their own copy of the steps that prepare a column's display for measuring a cell. Those steps set the client rect, clear the canvas, set col and row, fetch the display text, run OnApplyCell, FormatCell, and assign the text. Any fix to one copy can silently miss the other, so column widths and row heights could end up measured from differently formatted text. I want one shared way to get a cell's display ready for measurement, and the grid's public interface should offer it too, so the two measurements always agree.

Right now AutoSizeColumn loops over the visible rows and, for each row, fills in the column's TColumnDisplay by hand. It sets ClientRect to the column width by RowHeight(row), sets Canvas to nullptr, sets Col and Row, gets the text from GetCellDisplayText, lets OnApplyCell change it, calls FormatCell with GetCellState, and then reads GetContentWidth. MeasureCellHeight does the same preparation and then calls GetContentSize for the height. The two copies are the same today, but nothing keeps them in step.

I will move the preparation into a single public member that takes a column and row, sets up the display, and returns it. AutoSizeColumn then reduces to taking the max width over the visible rows. MeasureCellHeight becomes a call to that member followed by GetContentSize. Returning the display is better than adding a size-returning helper, because the width path and the height path read different things from the same object. The header needs the new declaration, plus a forward declaration of TColumnDisplay, since the return type uses it.

There is one edge to keep in mind. The returned pointer is the column's single shared display, so each call overwrites the state from the last call. A caller has to read the result before preparing another cell, and both of my call sites do that. I should check whether anything else builds the same setup and could use the new member. A test should pin down that auto-sized widths and measured heights are unchanged. It should also cover a case where OnApplyCell rewrites the text, since both measurements need to see that change.